When a debug stop has many watched variables, for example a STRING[254] beside 30 BYTEs, the debugger paces its requests to the board with fixed pauses of 20 ms per variable. The wait depends on the number of variables, not on the line speed. If the pause is too short for a long reply, the board's small receive buffer overflows and whole requests are dropped. The debugger should send each request only once the reply to the one before has arrived. Then no request is lost, every value shows up correctly at each stop, and waiting is no longer wasted.

Today the host side drives the watch list with a fixed pause between requests. The benchmark's closing note says so: 20 ms after each watched variable sets the time. The serial/clock interface offers Pause for this, and the no-connection stub overrides it as a no-op. The target-side overflow test already shows what happens when requests arrive faster than the board can handle them. Whole requests vanish and leave gaps, although no reply ever arrives under the wrong index. So a fixed pause is either too slow or, for a 254-character string reply, too fast.

The fix is to gate each request on its reply: one request in flight, the next sent when the answer line comes in. The clock interface then needs a current time in milliseconds (Jetzt_ms) instead of Pause, so the debugger can detect a missing reply by time rather than sleeping blindly. The stub returns 0 for it. I would rather not lengthen the pause or size it from the baud rate, because either way the throughput still rests on a guess and does not hold up at low or high speed.

The flood program and its expected values should be shared between the target overflow test and a new host-side test instead of being built twice. That means a common Debug_Flutprogramm with Flut_Bytewert, Flut_Zeichenkette and FLUT_BYTES. The local kBytes, Lange_Zeichenkette, Bytewert and Ueberlauf_Programm helpers go away, and the benchmark text changes to describe the new pacing. Edge cases are the string reply, which is far longer than a BYTE reply, and the second stop after "Weiter", where the pending state must be empty.

The new simulated test, on ATMEGA328P and ATMEGA8, has to pin down several things. All values match werte1, with no open requests left (Offene_Anfragen is 0). Exactly one request is sent per watched value, and the terminal shows only the reset and the stop line. The bridge loses no bytes. After "Weiter" the program reaches its halt loop with B1 at 0.